The ledger viewer's test keeps its own copy of the database set-up: starting the module, wiring the connection, inserting users and items through hand-written SQL, counting rows, showing the frame, and pinning the date the quick filters use by overwriting the form's own "now" hook. The detail test already uses the shared ledger fixture for this, so the viewer test is out of step with it. The viewer test should rely on the same shared fixture and on the project's common way of fixing today's date. It should also check that each action's icon actually loads.

Today the viewer test builds everything itself. In initTestCase it calls Initialize, makes a TestDb, hands its connection to LedgerDM with SetZConnection, and inserts a user with raw SQL. insertItem is its own INSERT into ledgeritem, filling itemtype 'Dopis' and both inuserid and userid with Ana. count runs a COUNT(*) against any table. Teardown unhooks the connection and calls Finalize. The frame is resized to 1000 by 400, shown, and waited for. The date the filters see comes from setNow, which replaces TLedgerViewerForm::Now with a lambda. The detail test already does its set-up through LedgerFixture (fx.Db, fx.Scalar, fx.Stop), so the viewer duplicates it, and its date hook only works for this one form.

I move the test onto LedgerFixture. fx.StartModule and fx.Stop take over the start and finish. fx.Insert("user", …) makes Ana, and a small addItem wraps fx.AddItem with the direction, date, number, inuserid and accepted flag. fx.ItemCount replaces count("ledgeritem"), and LedgerFixture::Show replaces the resize, show and wait. The DELETE at the end of deleteRow goes through fx.Db's connection. The private helpers, the QSqlQuery include and the direct ScriptedDialogs and TestDb includes can go. ScopedScriptedDialogs is still used, so it probably comes in through the fixture header. That is worth confirming. The navigator and proceeding tests are moving to the same fixture as well.

Dates need more care. I could keep setNow, but a hook on one form only serves that form. A shared clock that the code reads, fixed by an object with a scope, serves every form. So init emplaces a TClock::TFixed for 2024-03-05 10:00 into a std::optional member, and cleanup resets it after the frame is gone. I use an optional because the fixed clock is probably tied to its scope and cannot simply be reassigned. In dateFilters and deleteRow a local TClock::TFixed sits inside the per-test one. That only works if a fixed clock puts the earlier value back when it is destroyed. I need to check that in Clock.h, and also check that TLedgerViewerForm now reads its "now" from the clock. If it still uses its own Now, these tests would fix a date the filters never see.

The new addItem no longer passes userid or itemtype. The proceeding test's AddItem leaves out direction and accepted, so AddItem probably fills in missing columns with defaults. I still have to check that it gives itemtype 'Dopis' and a usable userid. Otherwise numbersShown or the delete path could change behaviour. I also need to check that fx.ItemCount counts exactly the ledgeritem rows that count did. The accepted default "n" stays the same.

In the actions test, comparing icon().cacheKey() with the ImageList entry only proves that the two are the same QIcon object. It does not prove the picture was found. An icon built from a missing file would still match and would give a null pixmap. So I add a check that pixmap(16) is not null.

The test's behaviour should stay the same. dateFilters still expects the query to end with the two ledgerdatetime bounds and the listed numbers for each fixed day. deleteRow still expects the row count to drop only when deleting, a single confirmation or error message, and its own row removed at the end. addOpensClosedQuery still leaves the count unchanged after Cancel. The new check makes sure every action's icon loads.